The shared program-launch helper used by the tests cannot set environment variables for a run. Because of that, the TIDEMARK end-to-end tests still go through popen and a shell command string just to set PATH. They should be able to pass variables directly to the launched program instead.

Right now `Launch` lets a caller choose the argv, directory, output and error files, TMP, and an open-file limit. It has no way to set arbitrary environment variables. `Start` only calls `setenv` for TMP in the child. So the TIDEMARK program tests keep their own popen-based `Run` that prefixes "PATH=... " to a shell command and quotes the program path by hand. That path breaks on quotes in directory names and duplicates what the helper already does.

I'll add a list of name/value pairs to `Launch` and apply each one with `setenv` in the child after forking, before the TMP handling. That way an explicit TMP setting still wins. A list of pairs keeps order and needs only `<utility>`. The tests' `Run` then takes a bare PATH value, points output at a file in a separate scratch directory so it doesn't pollute the compared board files, and reads `run.output`. A test should pin down that the sort beside the generator wins over a decoy earlier on PATH.